Scalar functions in SELECT lists are looked up by name for every row. Each call to eval_scalar_function matches the function name again, case-insensitively, for every document, and it also takes a row argument that it no longer needs because field arguments already arrive as values. The function set has no single place that lists each function with its arity. A query should resolve each function name once, when its columns are decoded, and then evaluate the resolved function per document. Unknown names and missing arguments must keep their current result of null.

The header today exposes one entry point, eval_scalar_function(name, args, row). It matches the name on every call and takes the row, even though the projection step has already replaced field arguments with their values. Per-row name matching is wasted work when the name is fixed once the query is decoded. The row parameter carries nothing the functions need, so I'm dropping it. I'll update the caller in the projection code to pass only pieces[0] and args.

I'm adding a plain registration table. Each ScalarFunction row holds an upper-case name, min_args, max_args (kAnyArity for CONCAT, which is unbounded) and a plain function-pointer evaluator. find_scalar_function returns the row for a name, or null for an unknown one, and the decoder can keep that pointer. I'm not using virtual classes or std::function: a constexpr array sorted by name allows a binary search and stays trivially constant. Each evaluator reads args by index, so call_scalar_function pads the args with nulls up to min_args. That keeps the old behaviour where a missing argument read as null, and evaluators like uuidv5 can index 0 and 1 without bounds checks. Arguments past max_args are documented as not read. eval_scalar_function stays as a convenience wrapper that does the lookup and the call, and it still returns null for unknown names.

The edge cases are the ones I need to hold steady. Matching stays ASCII case-insensitive against upper-case table names. SUBSTRING's start and length may still arrive as decimal digit text. NOW, AGE_* and UUIDV4 still read the clock and random source on each call. The table must stay sorted, or the binary search silently misses names. Tests should cover a mixed-case lookup, an unknown name returning null, a short call padded to nulls, CONCAT with many arguments, and a check that kFunctions is sorted.